After a crash or power cut, a file the tool just finished writing can turn up under its final name with missing or stale contents. The tool can also report success for a rename that has not yet reached the disk. Output written to a file should survive a crash whole: either the earlier file or the complete new one. If the name cannot be made durable, the run should report a write failure. Output sent to standard output should behave as it does now.

Right now CloseFiles writes a clone's changed last block and then closes both files. CommitDestination then calls FileCommitTemporary, which only renames, forgets the temporary and returns a bool. Nothing forces the data to disk before the rename, so the directory entry can be persisted ahead of the bytes. Nothing forces the rename itself to disk either. I'll flush the output in CloseFiles after the carry write and before close, but only when it isn't standard output. A stream's reader decides what to keep, and fsync on a pipe would fail anyway. A failed flush reports the usual "can't write output file\n".

For the rename, a plain bool can't tell the two failures apart. If the rename fails, the temporary file still needs discarding. If the rename succeeds but the folder flush fails, the file already has its new name. So FileCommitTemporary returns a Commit enum. On kNotRenamed I keep temporaryPath so it gets discarded. On kNotFlushed I clear temporaryPath, because the temporary no longer exists under that name, but still return the error. Tests should check that a flush failure makes the run fail. They should also check that a post-rename flush failure does not delete the renamed output.